The up-down control source doesn't match the project's formatting. Some statements are wrapped across lines even though they fit on one line at the wider column limit the codebase now uses. Other files are also being brought into line. The up-down file should match, so a formatter run leaves it unchanged and real edits stand out in review.

In SetBuddy, the assignment to s.buddyProc breaks inside the reinterpret_cast, separating the cast from the SetWindowLongPtr call. In StepUpDown, the SendMessage to the parent puts its final LPARAM argument on a second line. Both wraps follow a narrower column limit than the one the project now formats to. The SendMessage call fits on a single line under the wider limit. The one exception is the buddyProc assignment: the formatter still breaks it right after the equals sign and keeps the cast and call together on the next line. Neither statement changes meaning. SetWindowLongPtr still swaps in UpDownBuddyProc and returns the old procedure. The scroll message still packs SB_THUMBPOSITION with the WORD-cast position and passes hwnd as lParam.

I would rather run the configured formatter than hand-edit only these two spots. Otherwise the file drifts again on the next run. The progress, animation and decoder files get the same treatment for that reason. The rest of this file probably needs a look too. There is no behaviour to test. A clean build and the existing up-down tests passing unchanged are enough. A formatting check in CI would keep this from regressing.